Several tests load a library from the built program folder's System/ directory, look up its GetInfo, and call it for the record and its size. Each one repeats that same boilerplate. That copying invites drift, so tests should share one way of binding a library the way a host does.

Right now the test suites each repeat the same sequence. They call platform::loadLibrary on ZO_PROGRAM_DIR plus "/System/" plus the .so name, reinterpret findSymbol(handle, "GetInfo") as a function taking void** and int32_t*, and call it into local record and size variables. The graphic preview test, the ZoLogs and ZoConvert suites, and the ConvertOptions accessor all have their own copy. They differ in small ways: some guard a null GetInfo, some assert on it, and one unloads straight away. I'll put one helper in the test-support header. It returns a plain struct holding the handle, the getInfo pointer, the record and the size. Callers then keep their own assertions and decide about unloading, because the kernel keeps some libraries loaded and ZoConvert's test calls getInfo a second time to check that the record pointer is stable.

Edge cases: if loading fails, the handle is nil and findSymbol gets a nil handle. I'm assuming findSymbol returns nil for that, which I should check in DynLib. If GetInfo is missing, getInfo stays null and record and size stay zeroed. The header needs cstdint for int32_t. The existing tests then pin the behavior: a non-null handle, a size equal to sizeof of the options record, and the same record returned on a second call.